A solver or survey that plays trial moves on its own tables, possibly on other threads, currently draws from the shared random generator and settles only by stepping frames with card motion. Such tables need their own randomness and a fast way to reach rest with the same card lists.

Today a table is built only by default construction, so it probably binds `random` to the one shared generator, and other threads would disturb it. The only way to advance the table is `UpdatePiles`, which steps every pile's frame, motion included. I give the table a constructor that takes a caller-owned `RandomGenerator`, leaving copying deleted. I add `SettleFills(maxRounds)`, which calls only each pile's `FillLinkedPiles` in pile order, round after round, until a round moves nothing. This avoids the snapshot-per-frame loop.

`FillLinkedPiles` must truthfully report whether it moved a card; that still needs a look. If the fills never come to rest, the method returns false after `maxRounds`, and zero rounds also yields false. `MovePlayer`'s skip mode is the caller that relies on it. A test should check that the settled card lists match what frame stepping produces, and that fills which cycle return false.